Games that consist of several tasks, rounds or boards give the player no consistent sense of where they are in the series. Some draw their own counter, and others show nothing at all. The rules screen also never says how many tasks a series holds. Every such game should show the current step out of the total in the same place, just below the time panel, without covering anything a game draws beside the panel. The help text should state how many tasks there are. Players need this so they know how far they have come and how much is left.

Right now the base class's DrawHelp takes GetHelpText() and lays it out directly, and DrawTimePanel draws only the clock text centred at the top. Any sense of progress is left to each game. Quadrat_merken, for example, draws its own counter at a fixed y under the panel with a separate font. That is why the display is inconsistent and missing in most games. The fix belongs in the base class, so every game gets the same plaque just by reporting its progress.

I plan to have DrawTimePanel call a new DrawTaskProgress. It asks the game, through a TaskProgress(current, total) hook, for the current step and the total. It draws nothing unless the hook returns true and total is at least 2, because a single task has nothing to count. I clamp current into the range 1 to total so a game that reports 0 before its first task, or one past the end after the last, still reads sensibly. The plaque is a smaller sprite cut from texMenu2, 200 by 30, at y 48 right under the panel. It is narrower than the 300-wide panel, so a line a game draws beside the panel stays visible. Waage_Fruechte moves its own time-left line down to y 76 so it clears the plaque. Quadrat_merken drops its counter and its extra font.

For the rules, I route DrawHelp through a RulesText helper. It appends a formatted sentence (from TaskCountTextId) with the total when the game has more than one task. I keep the early return when GetHelpText() is nullptr, so games without help stay unchanged. If the format text is missing or empty, nothing is appended and no plaque is drawn. That keeps games without the strings safe. I hold the resulting std::string in a local so the c_str() pointer stays valid for the whole draw. DrawTaskProgress needs std::clamp, so I include algorithm.

The text ids and the overrides of TaskProgress in each game still need wiring. A test over all registered games should check that the listed multi-task games report a total above 1. It should play through them and see current rise one step at a time, or see the game end on a mistake. It should also check that the rules text contains the formatted count sentence.